Committing many small output files is slow. Each one is synced to disk and then has its directory synced, so a batch of N files costs about 2N syncs. The tool's batch writer also keeps its own temporary-file-and-rename logic apart from the io layer's output files. I want a way to commit a group of output files together using only a few syncs. If any write or the sync fails, no destination should change. If a rename fails, or a never-replace name is already taken, the files before it stay in place and the rest are cleaned up. No temporary files may be left behind.

Today `try_commit` calls `finish_writing`, which flushes, fsyncs (unless the output is direct and has no `sync_device_`) and closes. It then moves the file into place and calls `sync_directory`. That ordering is right for a single file, but a batch repeats both syncs for every file. The tool's `FileBatch` stages pairs of temporary and destination paths itself, which duplicates what `OutputFile` already does for cleanup and never-replace. I would rather build the batched commit in the io layer and have `FileBatch` hold `OutputFile`s.

The plan is to give `finish_writing` a flag that skips the fsync. I will also pull the rename-and-mark-committed step out of `try_commit` into a helper that can leave the directory sync for later. The group commit then works in three steps. First, it finishes every output without syncing. Second, it calls syncfs once per file system, keyed by the device of each output's directory descriptor and skipping direct outputs. Third, it renames each output into place and syncs each distinct directory once. Directories are compared by device and inode, not by path string, so "sub/../c.txt" and "a.txt" share one sync. The failure rules follow from this order. A failure while finishing or syncing discards every output, because nothing has been renamed yet. A failed rename, or `DestinationExists` for a taken never-replace name, discards that output and the ones after it, while earlier outputs are already committed. An output whose write already failed is rejected up front. The class needs to befriend the new function so it can reach this private state.

The tests should pin down both halves of that contract. The success case checks that an overwritten file, a new file and a file reached through "sub/.." all get their new content, that `committed()` is true for each, and that no temporaries remain. A symlink to /dev/full makes a write fail partway through the list. That throws `std::system_error`, leaves the earlier "a.txt" with its previous content, never creates "d.txt" and leaves no temporaries. A never-replace run where "b.txt" already exists should put "a.txt" in place, keep "old b", leave "c.txt" absent and leave no temporaries.